Turning text into plain text is slow when there are many texts. Every call to htmlToPlainText builds a full rich-text document, even for text that holds no markup at all, and most texts are like that, the news feed's titles among them. Long feeds pay for this on every title. I want markup-free text handled cheaply. The result must stay exactly what the document would give, including how white space collapses and where a length cut falls. Titles must keep reading the same as they do now.

Right now htmlToPlainText always runs QTextDocumentFragment::fromHtml(html).toPlainText(), then cuts to maxLength when that is positive and smaller than the text, and trims the result. For a title without a '<' or an '&', that builds a whole document only to collapse blanks. I plan to put a fast pass in front of it: a single scan that turns runs of space, tab, CR and LF into one space and drops leading ones. It bails out to the document on anything the document treats differently. That means '<', '&', control characters below 0x20, any other character QChar::isSpace reports (no-break space, ideographic space, line and paragraph separators, NEL, form feed), and U+FDD0/U+FDD1, which look like characters Qt's text layer reserves for its own use. I prefer bailing out to reproducing those rules myself. The document's handling of NBSP and separators is subtle, and the fallback keeps it right by definition. The cut and the trim stay after either path, so maxLength counts the collapsed text, as it does now.

The edge cases are a trailing blank, which I keep as a space so that a cut lands where the document's would, leaving the final trimmed() to remove it. Surrogate pairs pass through unchanged. Bare '>' and quotes are safe to copy, since only '<' and '&' start markup or entities.

The tests should cover the collapsing of CRLF and tabs, a cut after collapsing, NBSP kept as spaces, and plain '>' and quotes. The strongest pin is a randomized comparison. I build texts from pieces of markup, entities, every kind of white space, U+FDD0 and U+FFFC, then check at several lengths that the result equals the document's text, cut and trimmed. The feed's title tests should also check that plain titles still collapse and decode as before.